The test that checks whether a lock file left by another machine is taken over only when the user agrees fails outright on machines with no machine id. Some containers have none. The test should still run there and check everything that can be told without an id. It should skip only the cases where the lock's machine can be told apart from this one by its machine id alone. As things stand, the whole test is lost in such environments, not just those few cases.

Right now the test reads this machine's process id, name, host and machine id into `ours`. It asserts that the host is non-empty, and it also asserts that `id` is non-empty with the message "no machine id here". Where there is no machine id, that second assertion stops the test before any case runs. None of the cases are checked, including the ones about another host name, an older lock without a machine id, and a lock that names nobody.

The fix is to drop the assertion on `id` and mark the cases that only a machine id separates from this machine. Two cases qualify. One has this host's name with another machine id. The other has another machine id and no host name. On a machine without an id, a lock in either case looks like one of its own, so the expected question would not come. I will give the `Case` struct a `byId` field that defaults to false, set it to true on those two, and skip them in the loop when `id.isEmpty()`. The skip goes after `SCOPED_TRACE` and before the lock file is written.

I prefer this to a GTEST_SKIP of the whole test, which would throw away the host-based cases that still mean something there. I also don't want to fake an id, because that would not exercise the real lookup. One case uses `id` inside its lock text: "this machine, its name in capitals", which expects no question. With an empty id that lock simply carries an empty id field, and it should probably still match this machine. That needs a check on a machine without an id, but it is not marked as depending on the id. Host remains asserted, since the cases that carry this host's name rely on it.